The registry value type and its encoding rules sit in the backend header, and the UTF-16 and DWORD byte handling is written out separately in the access layer. The reg-file reader and writer need the same value model without pulling in the whole backend interface. That model, and the conversions built on it, should live in one shared place.

Today this backend header defines RegistryType, with the Windows numbering, and RegistryValue, the type plus its raw bytes, alongside the key-handle interface. The reg-file format header includes the backend header only to get RegistryValue, which ties the parsing code to the store's backend abstraction. RegistryAccess builds UTF-16LE-with-NUL strings and four-byte little-endian DWORDs inline. ReadString also strips at the first NUL, and that work probably has to happen again wherever the file reader and writer decode values. I plan to move the enum and struct into their own registry_value.h and include it here, so existing users of the backend header still see the same names. The cstdint and vector includes leave with them.

RegistryAccess then calls shared helpers: TextOf, TextValue, DwordValue, and DwordNumber, which returns nullopt when the data is not exactly four bytes. ReadInteger must keep its order of checks: a size mismatch raises GetDataFailed before a type mismatch raises InvalidDataType. Tests should pin that order, the NUL truncation of read strings, and a negative integer round-trip.